The secret-masking routine that hides rcon and password arguments in logged command lines belongs to the consoled module, but the network command's eval path also needs it. It should become a shared query utility that both callers use without depending on consoled internals.

Right now Consoled_MaskSecrets lives in the consoled module. So do its helpers: IsIdentifierChar, the kSecretNames list, and SecretNameAt. It is declared in the consoled header. The routine finds the first whole-word, case-insensitive match of a secret call name that has arguments after it. It copies the line up to the end of that name, then appends "(*****)" if the arguments start with a parenthesis, or " *****" otherwise. NetworkCommand_ParseEval calls it to mask the echoed expression. That ties a general logging helper to the remote-console server. I will move the routine and its helpers, unchanged, into the query utility module as Query_MaskSecrets, and point consoled, the network command and the tests at it.

The consoled file no longer needs strings.h or cctype, so I will drop those includes. I will leave no forwarding wrapper in consoled, so every caller has to be updated. The existing mask test should keep passing under the new name. That includes the truncation case: a 4-byte buffer holding "sv rcon TRELVU" must come out as "sv ".